The dice window is wired to more than it needs. It is built from both the program object and the host. Closing it with the title-bar button ends the program through the host, which is a different route from pressing "Salir". So the two ways of quitting can diverge, and the host has to keep its own "ended" flag. I want the window to depend only on the roll state, and closing it to behave exactly like pressing "Salir". The constructor also builds each control with long, repetitive code and keeps duplicate widget pointers. It should be tidied without changing layout or behaviour.

Today FrmTirarDados holds a Program& and a Host&. Every use of m_program is m_program.state(): the observer, the RollListModel instances, the enabled flags, the texts and the selections. The only thing that needs Host is closeEvent, which accepts the event and calls m_host.endProgram(). That gives quitting two routes. "&Salir" becomes state.press(Control::cmdSalir) and is dispatched as a program event. Closing the window bypasses the state and goes to the host. Host therefore carries m_ended and hasEnded() so a caller can skip the event loop, while Program already has its own hasEnded.

I will make the window take a RollState& and nothing else, and have closeEvent call m_state.press(Control::cmdSalir). Then the event sink, which is Program, sees one event whatever way the user quits, and Program::hasEnded covers both cases. I will update its comment to say so. Host loses hasEnded and m_ended. Whatever caller used host.hasEnded() before entering the event loop will probably have to ask the program instead, and I still need to check that. I also need to check how press behaves if cmdSalir were ever disabled at close time, because the window's close now depends on it.

The constructor repeats the same steps for every control: create the widget, place it with nameOf, then fill m_controls by hand in a separate block. It also caches m_cmbCaras, m_chkPersonaje, m_txtResultado and m_cmdTirar alongside the array. I will add a small template, addControl, that names, places and records a widget and returns it typed. Each label-plus-combo pair will go through addList, which returns the label so the tab order and access-key setup can keep using it. The cached pointers go away in favour of typed accessors: combo, button and resultBox. The label3 lambda will capture the local cmdTirar pointer. Because addControl's signature names Twips in the header, Twips has to leave the anonymous namespace so that it can be forward-declared in quorlin. place will then take it by const reference. The static_cast<std::size_t> repeats become indexOf. designFont becomes windowFont, and the layout test needs to follow that rename.

Two loops lose hand-written control lists. The initial sync will iterate allControls and call showText only where hasText(control) holds. That predicate has to exclude exactly chkPersonaje, cmdTirar and cmdSalir, as the old condition did. showPendingRows() will walk allControls instead of the list of four combos. I need to confirm that showPendingRows(Control) does nothing for a control with no model, since m_models stays null for the non-list entries.

Nothing visible should move. The tab order array keeps the same thirteen entries in the same order. The geometry literals and accessible names are unchanged. The text box settings and the button default/auto-default handling stay as they are.

Tests should pin down three things. First, closing the window raises the same cmdSalir event as clicking "&Salir", and leaves Program::hasEnded() true. Second, every control keeps its name, parent, geometry, font and accessible name, which the existing LayoutTest rows cover once they use windowFont. Third, the tab order and the Alt+D behaviour of Label3 are unchanged: it presses the button while it is enabled and moves focus after the label while it is disabled.